Loading a second chip file leaves state from the previous chip behind. Its byte and word registers, ADC/op-amp/comparator fields, ADC outputs, VDDA names, analog panel forms and pending switch requests all survive. Each load should describe only the chip that was just loaded, so that panels and register grids never show registers or controls the new chip lacks.

ResetForNewChip currently zeroes WordRegisterCount and Reg3ByteCount and clears the HasAdc0/HasOp0/HasCmp0 flags. It leaves alone ByteRegs, WordRegs, AdcFields, OpFields, CmpFields, AdcOutputs, OpVddaNames, CmpVddaNames, the kAdcPanel/kOpPanel/kCmpPanel forms and Ui.switchRequests. A chip file that omits a section therefore inherits the old chip's definitions. An existing test even locks this in on purpose, keeping a panel-set PGA value across loads. I'm treating that as the bug. These all belong to one chip, so I clear them here. For the analog panels I erase the whole form state, since its lists, captions and enabled flags are derived from the chip. Bit records stay tied to #REGBIT, so I leave them out of this reset.

Some things need follow-up. RegisterViewModel::ApplyChip sizes its grids with max(old rows, new), so a smaller chip would keep stale cells. It should size from the new count alone and blank out leftover cells. The old survival test gets replaced. New tests should check that a second load holds only the new chip's byte and word registers and nothing of the previous analog blocks. They should also check that a chip without an ADC leaves the panel disabled and shows its own default lists.